The locale load benchmark puts our first-call load time next to glibc's first newlocale for each locale, but nothing shows how much of our time is unavoidable. Part of any gap is simply reading our locale file from disk in a fresh process, and no parser can remove that cost. I want each locale's comparison to include a floor: the same fresh-process, first-touch measurement of only reading our locale file into memory. Then the gap to glibc can be split into the part the file's size forces and the part our parsing and building adds.

Today the benchmark runs two families over four cases. `BM_OurFirstCall` and `BM_GlibcFirstNewlocale` both go through `first_call`, which spawns the locale load probe through `run_probe` and records the medians of the first-call wall time, the warm time, the processor time and the minor faults as counters. `run_probe` takes a bool `ours` that picks the environment, the probe's first argument ("ours" or "glibc") and the locale name (`c.spec` or `c.glibc`). `check_once` runs one probe of each side and stops the program if their loaded values differ.

What is missing is a baseline. If our first call takes longer than glibc's, I can't tell whether the parser is slow or whether simply reading our file in a new process already costs most of it. The probe is gaining a "read" mode that only reads a given file into a buffer of its size, in 64 KiB pieces through stdio, and builds nothing. It reports the same fields with "-" in the values slot. The benchmark needs a third row per locale that drives that mode.

A second bool would be awkward, so I'm replacing the bool with a three-valued `Side` enum (ours, glibc, read_only). The argv selection turns into nested conditionals on the side. The read side passes a full path, `TRW_DATA_DIR` plus the case's file, in place of a locale name. For the environment I keep `probe_environment` as it is and pass `ours = side != Side::glibc`, so the read probe runs under the same environment as our loader and the floor stays comparable to our row. I could have given the read row its own function, but going through `first_call` means it gets exactly the same timing, counters and failure handling as the other two rows.

`Case` gains a `file` field naming our locale file below the data directory. Both UTF-8 cases point at an e01c.lco file, and the 8859-1 and default cases share en_us/0333.lco. Because the default case reads the same file as en_US.8859-1, the read benchmark only covers indices 0 to 2. A fourth row would just repeat the third. The label for a read row is the file path, since that is what it measures.

`check_once` must keep comparing only ours against glibc. The read probe's values field is "-" and would never match, so the read side stays out of that check. `first_call` still calls `check_once` for the case, which is harmless because the result is cached per label. If the file is missing or short, the probe exits non-zero and prints nothing useful. That should surface through `SkipWithError("probe failed")` rather than as a zero timing, and I should confirm that the output parsing treats a failed exit that way. The usage text and the header comment in both files need to describe the third side.

To verify, I'll check that the read rows appear for the three distinct files with the file path as label. Their first-call times and faults should be non-zero and below our row for the same locale, since our loader must at least read the same bytes. The ours/glibc check should still pass unchanged. A bad path given to the probe's read mode should make the benchmark report an error, not a number.